The field binding handles a combo box only as a lookup. The stored value is the selected item's user data, and the widget is enabled or disabled as a whole. Some forms, such as the administration windows now being built, need an editable combo box whose field holds free text. The user either types the text or picks it from the list. Today that text never reaches the dataset. The binding should store what is typed or chosen, show the field's text when the record changes, and stay correct when the item list is filled after binding. Also, errors that are meant to abort quietly still pop up a message box and should not.

Right now TFieldBinding sees any QComboBox as a lookup. It listens to activated, writes the chosen item's data, and refresh sets the current index through ComboIndexOf. applyWritable toggles setEnabled. For an editable combo this does the wrong thing. Typed text is ignored because nothing listens to the line edit. A value not found among the items gives index -1 and blanks the edit text. Disabling the whole widget also greys out the list.

I'm adding a separate Kind, EditableCombo, and checking for it before the plain combo case, since qobject_cast would match both. Editability is read once, at binding time, so the header must say the combo has to be made editable before binding. For writing I'll use the line edit's textEdited signal, which fires only on user typing and not on setEditText. That matches how the line-edit binding writes on each keystroke and avoids feedback loops. activated covers picks from the list and writes the item's text, falling back to currentText for a negative index. Both go through textValue, so empty-text handling stays the same as for other text widgets.

refresh finds the display text among the items with an exact match. It moves the index only if it differs, then sets the edit text only if currentText still differs. A value with no matching item therefore still shows as typed. Items are often filled after binding, so I connect rowsInserted, rowsRemoved and modelReset of the combo's model to refresh. Otherwise a late fill would leave the index stale or the text cleared. For read-only state I set the line edit read-only instead of disabling the widget.

Separately, ShowDataError needs to return early for IsSilentAbort, the same as ReportDataError and the application's notify, so a deliberate abort shows no dialog. Tests should check that typing writes each keystroke, that picking an item writes its text, and that a record switch shows unlisted text. They should also check that refilling the items keeps the text and that read-only state blocks typing.